The stream manager for our archives needs two guarantees. It must be obtainable as a single shared instance through the interface manager's singleton helper, using its class GUID, so that every caller receives the same object. Archive entry lookup must also keep its case behaviour clear: single-byte letters are upper-cased, while full-width (multi-byte) letters are matched exactly and are not folded.

Today VeskStreamMng can be used and OpenArchive works by path, but the tests never check whether the manager can be obtained through the interface-manager singleton, VeskIfSingleton<IGStreamMng>::GetOrCreate, keyed by CLSID_VeskStreamMng. If the class is not registered under that GUID, or if each call builds a new instance, code that counts on one shared stream manager breaks quietly. Registration and GUID wiring probably live in other files, so I need to check that CLSID_VeskStreamMng exists in VeskClassGuids.h and that VeskStreamMng is registered for it. The test should pin down three things: the first call returns non-null, the result dynamic_casts to VeskStreamMng, and a second call returns the same pointer.

The archive's name normalisation upper-cases only single-byte ASCII letters. A lookup for "ａｂ.txt" therefore fails with 0x80004005, while "ＡＢ.txt" succeeds, because the stored name is probably the full-width upper-case form. I am not extending case folding to multi-byte characters, since the archive's existing behaviour is the contract and widening it could match names it shouldn't. Instead I make that edge case explicit in the existing OpensAnArchiveByPath test, next to the check that a non-archive path is rejected. The fixture archive needs an entry with the full-width name for this to hold.